The checker's report tests exercise few of the diagnostics that concern generic names. Nothing checks that an unused generic parameter gives a warning that "-w" suppresses. Nothing checks that tame and abbreviation directives naming a non-generic or unknown name give their errors. The parameterised report suite should cover these. The test helpers should also drop the schema-box builder, which no test uses.

The parameterised suite feeds a built spec through the checker. Each reportcase gives its options, the expected report lines and the final "enddef flawed" state. I want three more cases. Two use an axiomatic box with a generic formal, "[X] c : N", where X is never used. Without options, this should report "spec Warning R_UNUSEDGEN X" and still end "flawed FALSE". With "-w", the report should be empty and the state unchanged, which pins down that a warning does not mark the spec flawed and that -w only hides the warning. The third case declares the given set S in a zed box. It then applies a tame directive (U+E00B) and an abbreviation directive (U+E001) to S and to "nosuch". That should give R_TAMENONGEN, R_TAMEUNKNOWN, R_ABBREVNONGEN and R_ABBREVUNKNOWN in that order, and "flawed TRUE".

The order matters if the comparison is exact, so I list the lines in directive order. I reuse the existing header, ax, zed and directive helpers. The schema helper is unused, so I remove its declaration and definition. Any other callers still need a look first.